Return-file reason decoding cannot yet serve the Itaú layout, which a lender on Itaú's record also reads, or the factoring houses' layouts, including CreditPartners'. One of these answers with reason codes of two widths in the same field. Another keys its reasons by the occurrence's text, where "3 " and "03" are different occurrences. Without support for both, rejected titles from these banks come back with no reasons, or with wrong ones.

Today, for FormaMotivo::Pares, DecodificaMotivos cuts the field from the left into pieces of one fixed width, `peca`, and describes each non-empty trimmed code. It filters the occurrence only by its number, through `ocorrencias` and an optional `grupo`. That does not fit a layout whose codes come in either of two widths. It also does not fit a layout that must match the occurrence's raw trimmed text, because the number loses the difference between "3 " and "03". So I am adding `segunda_peca` to LeituraMotivos, and a pair made of `campo_ocorrencia` and `ocorrencias_texto`. Both default to off, so existing readers keep their behaviour. I am also declaring the Itaú table and the two factoring tables.

I am moving the piece loop into a helper so that a second pass can run at the other width, with the code filling the whole piece. In that pass a shorter code is skipped, because a short piece is a first-pass code and must not be described twice. The text check runs before `grupo` remaps the occurrence. Tests should pin down a field that mixes both widths with no duplicate reasons, the "3 " versus "03" match, and unchanged output when both new settings are left off.